The legacy and ES graphics test suites each carry their own identical copy of the "draws a box" check. The copies can drift apart, and neither checks the pixel just before the box. I want a single shared box check that both backends run, and it should also make sure the box does not spill past its top-left corner.

The legacy test file's DrawsABox test builds a 4×4 red BoxShape at (8, 8) and draws one frame. It expects red at pixels (8, 8) and (11, 11), black at (12, 12), and no logged errors. The ES test file has the same body word for word, and each file includes polygon_shape.h only for this. The shared fixture header already holds helpers that both backends call, for example the render-target-in-a-new-context expectation. So the natural home is a protected member on that fixture, and both tests become one-line calls. The include of polygon_shape.h moves into the fixture header and leaves both test files.

I also add a check that (7, 7) stays black. The current checks would miss a box that reaches one pixel too far up-left, and the off-by-one risk at the origin edge is as real as the one at the far edge. Inside the fixture template, Pixel and mErrors need the this-> qualifier, as the existing helpers already use. The type names need full qualification unless the header brings them into scope, and I still need to check what it does there.